Right now the setup program builds a new installation's database user name and password into its code as fixed values. These credentials should not live in code. They should come from the defaults file that sits beside the setup program, and each one should be overridable by the environment variables VELTRA_DB_USER_NAME and VELTRA_DB_PASSWORD. When neither source gives a credential, setup should not write an empty value. It should leave that setting for a later run to fill.

Today WriteDefaultSettings calls AddSetting for DbUserName and DbPassword no matter what the Defaults struct holds. The struct itself comes from a hard-coded function in the setup program. If that source stops being hard-coded and can come back empty, an empty user name or password would be stored. AddSetting only writes when the key is missing, so the empty value would then block a later run that does have a value. The fix is to skip each credential when it is empty, so `user` and `password` turn false and the key stays absent.

For reading, I want a ReadDefaults(defaultsFile) in this file. It opens the INI with QSettings and reads the settings' own keys, SettingsKey::DbUserName and SettingsKey::DbPassword, so the defaults file matches the settings file's layout. A small helper gives priority to the environment variable when it is non-empty. A missing file or missing key gives an empty string, and that ties into the skip above. The setup program's main then has to pass ReadDefaults(DefaultsFile()) to StandardSteps, and its usage text needs updating. The variable names go in the header so tests can set them. The tests should pin down three things. First, the file values alone are used. Second, environment values override them per variable. Third, a missing file gives empties. I also need a test that WriteDefaultSettings with empty defaults writes no credential keys and adds no warning, and that a later call with values still writes them.